The end-to-end program tests start a separate virtual display just to check that the program runs without any map file. That extra server start makes the suite slower. The no-map check should still run, but share the display the main program test already uses.

Right now there are two tests, and each builds its own e2e::Display. The second one makes an empty temporary work dir, starts the program there, and waits for "We hebben gedaan de map in te laden". It then presses z and space, lets four frames pass, and expects the program to be running. Bringing up a display server is probably the costly part, and this check has no need for a fresh one. I can fold it into the end of the first test, after Escape has ended the first program and waitForExit has returned 1. At that point the display is free again. A new name is needed because `program` is already taken, so I call the second instance `bare`. I add a short comment marking the start without a map file. The file's header comment still lists that case, and I only adjust its punctuation.

There is one trade-off. Any ASSERT failing earlier in the combined test now skips the bare-start check. I accept that, because both checks need a working display anyway. The merged test pins the exit status 1 on Escape. It also pins that a second program, started on the same display after the first has exited, still loads, takes its keys and keeps running.